While a file is being put away or taken out, the main window freezes: the engine's work runs on the window's own thread, so nothing repaints and timers do not fire until it finishes. The window should stay alive during the work, repainting and showing progress. It still must not act on input typed meanwhile. A key shortcut such as Ctrl+K pressed during the work should open nothing, and the same shortcut should work normally once the work is done. Both put away and take out should behave this way for every key type.

Today frmMain::EncFile and frmMain::TakeFile call locker::PutAway and locker::TakeOut directly inside Handled, with a BusySigns object providing the hourglass, the progress window and a progress callback. That callback calls frmProgress::setPercent straight away. Because all of this runs on the GUI thread, the event loop is blocked for the whole operation. Timers do not fire, the window cannot repaint, and the progress window only updates as often as the engine happens to call back.

My plan is to move the engine call into a background::Run wrapper from a new BackgroundWork header. It runs the work on a worker thread and waits for it while keeping the GUI thread processing events. Then the progress callback is reached from the worker thread, where it must not touch the widget directly. I wrap it with background::OnThreadOf(window, ...) so setPercent runs on the window's thread. For TakeFile I read m_frmOptions->AppMode() before the hand-off and write the result into a local optional, so the worker never touches window state. Exceptions still need to reach Handled, which means background::Run has to carry them back to the caller's thread. I need to check that.

The risk of running a nested event loop is re-entrancy. A user could fire another menu command or shortcut in the middle of an operation. The intended guard is probably the modal progress window, or some input blocking inside Run. The behaviour to pin down is that timers run but input does not reach the main window.

The test is data-driven over the same key types as putAwayAndTakeOutThroughTheMenus. Before each operation it queues a zero-timeout singleShot that records it ran and sends Ctrl+K to the window. It then calls EncFile and TakeFile directly. It asserts that the timer fired during each call, and once both calls are done, that no frmKey dialog opened, that no message box appeared, and that the round trip restored the plain text. Afterwards the window is reactivated, because the headless platform leaves no active window once the progress window closes. Then the test sends Ctrl+K again and expects exactly one key dialog, which proves the shortcut was only suppressed while the work ran.